Files in the data folder are parsed with no limit on how deeply their JSON nests, so a damaged or hostile file with extreme nesting could strain the parser. Such a file should read as unreadable and be kept aside like any other broken file. The limit should be the same one network replies already obey.

Today parse_json_text turns down text that holds a raw NUL byte, then hands the rest to json::parse with exceptions off. It turns down discarded results and anything other than one value followed by blanks. Nothing bounds the nesting depth, so something like {"x": [[[[...]]]]} a hundred thousand deep reaches the parser in full. Network replies are already held to net::MAX_JSON_DEPTH, so I reuse net::json_nesting_within from net/json_depth.h and return none before parsing. A parser callback could count depth as well, but it would run only once parsing is already underway, and it would duplicate the scan the net code already has. Because read_json routes through parse_json_text, an over-deep file becomes unreadable and gets moved to "{name}.unreadable" without further work. I also update the header comments on both functions.

The tests should check that depth 128 still reads and that depths 129 and 100000 fail. For those, the original file must be gone and its exact text must be kept aside. Brackets and braces inside strings, including after an escaped quote, must not count as nesting.